The discovery's per-run memory is harder to follow and slower than it should be. When a parent folder is checked and found to exist, that answer is forgotten, so it costs another file-system visit every time the same parent comes up. Each check for a missing parent also scans up to 1024 remembered hashes one by one. The three run memories (missing parents, probe outcomes, install-log absence) live apart and are cleared through a helper whose name covers only one of them. Every answer should be remembered, found quickly and cleared together at reset.

Today a run of the discovery remembers three things, each in its own place. `g_missingParents` is a ring of up to 1024 hashes. `Has` scans it linearly and `Add` overwrites the oldest entry. Only "missing" answers go into it: when `GetFileAttributesA` finds a directory, `ParentMissing` returns false and stores nothing. `g_probes` is a separate table keyed by `hash % kSize`, whose `outcomes` use 0 for a free slot, 1 for no folder found, and otherwise the accepted length plus one. `g_logMissing` is a bare bool. `FolderLists::Reset` clears all three through `ForgetMissingParents`, which has to be forward-declared above it and is named after only one of them.

The cost comes from asymmetry. Registries name the same existing folders over and over, and every probe walks back through prefixes that end at a parent which usually exists. Each of those still reaches the file system, because a present parent is never remembered. The lookup for missing parents is also a full scan of up to 1024 entries on every attempt. The probe table already shows a better pattern: one slot per hash, with a nonzero marker that says the slot is used.

So I'm lifting that pattern into one small `Answers` type. `Find` returns the stored answer or -1, and `Remember` stores the answer plus one in the hash's slot. Both run memories use it. `ParentMissing` now remembers 0 or 1 for every question it actually puts to the disk, and `ProbeFolder` remembers the accepted length, or 0 for none. The probe's decoding becomes `text[known] = 0` and `known > 0`. That matches the old `outcomes - 1` and `outcomes > 1` exactly, including cutting the text to empty when nothing was found. I'm not growing the old ring into a hash set, because storing answers in slots covers both memories with one piece of code. A new slot overwrites an older entry, and that only costs one more file-system call later, never a wrong answer. A wrong answer could only come from two texts sharing a full 64-bit hash. That was already the old code's risk, and it is far-fetched.

All three memories go into one `RunMemory` with a single `Reset`. `FolderLists::Reset` moves below the anonymous namespace and calls it, so the forward declaration and `ForgetMissingParents` go away. `LogCandidate` reads and sets `g_runMemory.logMissing`. `HashFolder` was only a case-folding wrapper, so `ParentMissing` calls `HashText(..., true)` directly. Folder names stay case-insensitive and probe texts stay case-sensitive, as before. `ParentMissing` moves above `ProbeAttempts`, so it no longer needs its own forward declaration.

A few edge cases need care. A name too long for `kFolderText` still returns false without being remembered, which is what happened before. The answers are `short`, which is fine as long as folder texts stay well under its range. That is probably true given `kFolderText`, but I want to check the constant. A file, as opposed to a directory, still counts as missing. Because every slot's answer is cleared on reset, nothing from an earlier run can leak into the next one.

A test should show that the same parent, existing or missing, reaches the file system only once per run. It should also show that repeating a probe returns the same truncated text and result without new visits. Finally, it should check that `FolderLists::Reset` forgets all three memories, including an install log created after it was first found missing.